There is no way to bring a diary kept in the older classic format into Pravella from the desktop app. Users need a File menu item to import an old diary. Separately, once Qt starts, it adopts the user's locale, so on systems with a comma decimal separator, numbers in results and saved files come out wrong. Numbers must always use the C decimal point.

Right now the app's main builds the QApplication, wires the calendar, the window and the working-folder setup, and then the text host. It does nothing to guard numeric formatting. Constructing the QApplication sets the process locale from the environment, so every printf or strtod that follows probably uses a comma on many European setups. That is why I reset only LC_NUMERIC to "C" right after the application object exists. Doing it before would be undone by Qt. Resetting the whole locale would also drop the user's collation and text handling, which I want to keep. The same line has to go into the calculator tool's main and the test runner's main, so that results agree everywhere. A test should pin down that a decimal result formats with a period under a comma locale.

For the import, the classic-document converter takes the calendar and the window, and it is started with awakeFromNib like the directory controller. I connect the window's new "Import Old Diary..." action to its convClassicDoc, with the converter as context so the connection ends with it. That means the window needs the action and its accessor.